Gated pedal actions (factory reset, preset restore, save, import, IR upload, rebuild, firmware) can still go out when the pedal was exchanged between the question and the OK. They should refuse, explaining why. The test helpers should then reflect real connection state.

Today GateLink decides a write may go once mConnected is set, and the firmware page sets that flag with no pedal found. The gate now keeps its own record of whether this connection's pedal answered alone, and GateLink reads that instead of the flag. It also says OtherPedal when another serial answers alone. Tests that only flip editor->mConnected would therefore leave the gate believing nobody answered, and every write would be refused as if no pedal were there.

So in this shared test fixtures header I expose mGate through the test subclass. I add a template helper that sets mConnected and, in the same step, tells the gate either that the panel's serial, OMN-SIM-000001, connected, or that the pedal was lost. That serial matches what IdentityReply answers by default, so the state stays consistent. I make it a template because each test file declares its own editor subclass. The control tests and the editor-and-pedal tests switch to the helper, including the case that goes quietly offline and back. The new GatedWrites test should pin down that an exchanged pedal gets nothing that changes either pedal, and that the refusal names another pedal answering.